The MARC import window has two gaps when the same user works at more than one station.

First, 임시저장 in the import window can silently replace a park saved elsewhere, for example rows parked at another station that this window never loaded. Before replacing such a park it should say how many rows it holds and their date, warn that they will be lost, and have 아니오 as the default. A window that loaded the park itself should replace it without asking.

Second, when the import overwrites a record (중복마크 Overwrite) that the work bench is showing, the bench row should show the stored record, and a note applied there should save without a stale-change question.

Parking from the import window writes the grid into MARCTEMP under the user's id with LISTNUM null. That park belongs to the user, not to a station. Station B can park two rows, and the window at station A, which never opened them, can then park three of its own and wipe B's rows. Nothing stops this today. I want the window to remember whether it loaded the current park. If it did not, and a park exists, it should ask first. The question gives the row count and the park's date, for example "2건 (20240304)", says the rows will be lost, and defaults to No. If the answer is No, the park is left as it was and the window keeps its own state, such as the file name in Edit2. If the answer is Yes, the park is replaced and "임시저장 완료" is shown as usual.

The opposite case also needs to hold. A window that opened the park through AdvTmpopenClick and parks again is replacing its own rows, so it must not ask. Otherwise every normal open-edit-park round trip would show a pointless question. The test should therefore reopen the window, load the three parked rows and park again, expecting exactly one dialog, the completion message.

The second problem is between the import window and the work bench (TfrmMarcDown). The bench keeps the record it read for each listed row, and it probably uses that copy to notice when another station changed a stored record before it applies a note. When this station's import overwrites MARCTEXT NO 2, the bench's copy goes stale. The next Button27 then probably treats our own import as someone else's change and asks, or worse, writes the old text back over the import. Because frmMarcDown is reachable as a global, the upload path can find the bench after it stores records. Rows that hold no typing can then take the newly stored MARCFILE, both in the page's kRecord cell and in Memo7 for the current row. I prefer this to loosening the bench's stale check. That check exists to catch real changes from other stations, and weakening it would hide them.

There is an edge case. Only rows without unsaved typing should follow the import. A row the clerk has edited must keep its text and still get the usual question, so I should not overwrite blindly. The counts label also needs to read "입력 0건, 수정 1건, 건너뜀 0건" in the overwrite case, which confirms that the record went through the update path and was not skipped.

The tests go into the existing MarcUploadWindowTest fixture, and the MarcDown header must be included. For the park test, I seed B's rows through a second SqlConnection with SaveTempGrid dated 2024-03-04. I then check the exact question text, the kind and defaultNo, that B's titles survive after No, and that the first title after Yes is "한국의 역사 고대편". For the bench test, I insert NO 2 as 'ofcA', search it on the bench and then check Chk_DBUP2. I then import a file with record 7 under the same ISBN and overwrite. After that, the page cell and Memo7 should equal the stored MARCFILE containing "서명 7". Applying a 500 note should then ask nothing, and the status should start with "수정 및 DB업데이트 완료.". The stored record should hold both the note and "서명 7", which proves the note landed on top of the import's record.

Other windows, such as the stock editor and the list grid, are getting similar work elsewhere, but none of that changes what these tests need.